Our fake printers in the tests each carry their own copy of the same plumbing. They start a thread that polls the pseudo-terminal, sleep between reads, keep every byte the program sent under a mutex, and stop the thread in the destructor. The cash-drawer printer and the generic fake printer both do this, almost line for line. I want that background listening written once and shared, so each fake only has to say how it answers what it reads. This keeps test doubles short, avoids shutdown and locking bugs in one copy but not the other, and makes new fakes cheap to write.

Right now `imprimante_a_tiroir` starts `m_fil` in its constructor. That thread runs `boucle()` until `m_fin` is set. Each turn it calls `m_pty.lis()` and sleeps 300 microseconds when nothing came back. Otherwise it appends the bytes to `m_recu` under `m_verrou`, adds them to a local buffer, and scans that buffer for the status request `dle_eot_1` and the drawer pulse `impulsion_tiroir(2)`, whichever comes first. A pulse sets `m_ouvert` according to the behaviour. A request gets answered with 0x16 or 0x12 unless the printer is `muette`. `imprimante_factice` has the same thread, atomic flag, mutex, received buffer and join in its destructor. Apart from sleeping after every read, only its reply logic differs. That duplication is the whole problem.

I'm pulling the loop, the storage of received bytes and the shutdown into a shared helper, `ecoute_pty`, in its own header. It takes the pty and a callback for each non-empty read, and exposes `recu()`. Each fake keeps only a `repond(const QByteArray &)` member with its protocol logic, and `recu()` forwards to the helper. I'm choosing composition with a callback over a base class with a virtual hook. With a base class, the thread would start in the base constructor before the derived members exist, and it could call the virtual while the object is still being built or torn down. As a member, the helper is built after the fields it relies on and destroyed before them.

That ordering is the delicate part. `m_ecoute` must be the last member, after `m_tampon`, `m_ouvert` and `m_comportement`, so its thread can't call `repond` on uninitialised state. Being last, it is also destroyed first, so the thread is joined before those members go away. The local buffer becomes the member `m_tampon`, since it now has to survive between callbacks; it is only touched from the listening thread. The scan loop stays the same: whichever of pulse or request comes first is consumed, with 5 bytes removed for a pulse and 3 for a request. `imprimante_factice` gets the same treatment, and its comment about being last moves onto `m_ecoute`.

The existing drawer tests should keep passing unchanged. A pulse followed by a status request must still report open only for `s_ouvre`, and `muette` must still never reply. `recu()` must still return every byte the program sent. The new helper also deserves its own check: it should hand each read to the callback in order, gather everything into `recu()`, and stop cleanly when destroyed.